The level tests can only reach a level by playing through the menus and earlier levels, which is slow and makes it hard to check one level's ground, sentinels and respawn through the real frames. I want the shared test support to put a started game straight into any level's race (1 to 9, or 11) with the runners at a chosen spot, without pausing and without an outcome already set. The helpers should also be tightened so they are short enough to read at a glance, while each helper keeps its current behaviour.

Right now the session helper can start the game, press keys, walk through the menus into level 1 via new_game, win nine levels in a row and leave the ending. That is fine for whole-game tests. But the level tests I am rewriting check each level's design (band, start and respawn positions, each sentinel's pole, base and watched range, the ground segments) against the real level frames. Getting to level 8 by winning seven levels first would be slow and would hide which rule failed.

So I am adding Session::race(level, x, y). It takes the level's record from game.niveau[level - 1], sets game.general.screen to SCREEN_PLAY and game.general.level to level, marks the record started, and clears outcome and paused. Then it places the runners at (x, y) with Perso_Init on game.perso and returns the Niveau pointer so the test can look at the record directly. Perso_Init lives in fonction.h, so this file now includes it. I am going with direct state setup and not scripted key presses because the test cares about the level frame, not the menu. The level argument is one-based to match game.general.level. Level 10 is a case of its own, and callers probably should not pass it. The header comment should say that only 1 to 9 and 11 are meant.

While I am here I want the file to read more compactly. The row arithmetic is written out twice, in make_sheet and pixel_at, so it becomes a small row(surface, y) helper. make_surface writes the masks in their short hex form, and sheet_pixel drops the static_casts. GameDir names its data path once. write and read use temporary streams. new_game's two cursor loops merge into one that steps up or down until the cursor reaches difficulty + 1. stop becomes a single guarded line. The destructor and turns are one-liners, so they move into the header next to the new Started fixture and the single-event turn helper. The header now pulls in gtest itself, so this file's own gtest include can go. ADD_FAILURE still resolves through support.h.

generated_assets currently uses a local struct with a constructor that runs the generator and a destructor that cleans up. I am replacing it with a static directory string and a static bool set by an immediately-invoked lambda. The lambda makes the temporary directory and registers an atexit callback to remove it, then reports whether the generator command exited with zero. The effect stays the same: the generator runs once per test binary, the output is shared by every caller, it is removed at exit, and a failure is reported on every call. If mkdtemp fails, the lambda returns false before registering anything, so dir stays empty. The command string is built by concatenating the PELUNE_ASSET_GENERATOR literal with the opening quote at compile time.

One thing to watch: in new_game, the separate checks that the screen is SCREEN_PLAY and the level is 1 become one ASSERT_TRUE. A failure will then be less specific, but the two facts are always checked together. The difficulty check stays separate.

For testing, the rewritten levels file is the consumer. A test should call race for each designed level and confirm the returned record is started, not paused and has no outcome. It should then run frames with turns or turn and check that the runners follow the written ground and that sentinels watch exactly their ranges. The existing whole-game tests through new_game, win_nine_levels and leave_ending must still pass unchanged, which confirms the tidied helpers behave as before.